Calls that arrive on another thread, such as bus calls, have to run on the program's own thread. Today there is no way to hand them over that also works while that thread sits in a script's Wait: work queued to it simply waits until the wait is over, so a caller can hang for the whole wait. The goal is for such work to run during a wait, on the waiting thread, in the order it was sent, and otherwise through the normal event loop. A work item that waits itself must not block later items, and one that fails must not stop the rest.

Right now CWaitNDispatch::Wait pumps only selected events. The existing test shows that work queued to the program's thread does not run inside the wait and only runs once processWaitingEvents is called. That is the right behaviour for ordinary queued work, but bus requests arrive on a bus thread, and the service needs them run on the program thread even while a script is blocked in Wait. If a request is posted as a plain queued call, it stalls until the wait ends, and a nested WaitSecs inside a bus call could never return.

So I want a separate channel for work sent from other threads, and both the wait and the event loop should drain it. Inside a wait the pump runs sent items directly, in FIFO order. When nobody is waiting, the items go through the event loop, so processWaitingEvents runs them. When a running item starts its own nested Wait, that nested pump has to keep draining the queue, so later items run inside it. The outer wait also cannot return until the nested one has unwound. Each item has to be guarded so that a thrown vb::Error is contained and the items after it still run.

I am adding to the existing wait test. A sender thread polls IsWaiting and then sends two items 50 ms apart. The first item nests a 300 ms wait, and the outer wait asks for 150 ms. The expected order is 1, 2, 3, all on the waiting thread. The total time should be at least 300 ms, and I use a loose 10 s upper bound. Afterwards processWaitingEvents must not run anything a second time.

A second test covers the case where nobody waits. The sender thread sends a throwing item and then a counting item. Nothing may run on the sender's thread. processWaitingEvents runs the good item exactly once despite the failure. After that, runSentWork reports that nothing is left, so it returns 0 there. The shell's bus service will probably route inbound calls through this channel, but that wiring still needs its own look.